The QSO entry form decides whether callsign lookup is available from the settings alone. Lookup passwords are moving into the desktop keyring. Once a password lives only there, the form treats lookup as unconfigured and hides the lookup button. The form should take the kept password into account. Separately, the county prompt and the form's titles should be shown translated. Saving must still recognise the "select in details" prompt so it is never stored as a county.

Right now loadPrefs reads LookupServiceChoice from m_defaults only. From that it sets m_lookupTitle, m_lookupConfigured and m_lookupVisible. Visibility also needs a callsign of at least two characters. Other screens, like LotwScreen and ClublogScreen, now take a SecretStore and pass it to servicepasswords. The entry form needs the same source, otherwise a keyring-only password leaves lookup marked unconfigured. I'll keep a nullable SecretStore pointer, defaulting to nullptr, and give LookupServiceChoice::read both the defaults and that pointer. With no store, only the settings' copy counts, which keeps the CLI and any callers that never hand one in working as before.

The store arrives through a setter, like setLookupService, rather than as a constructor argument. That avoids touching every place the form is built. Because the setter can run after construction, it has to re-read the lookup choice and emit settingsChanged so the view refreshes. I'll split the lookup part of loadPrefs into readLookupChoice so both paths share it. loadPrefs still goes on to m_log.loadPrefs and the locator handling.

The county prompt is stored internally as the English kSelectInDetails text, because saving compares against it. So countyLine stops returning a reference to the member. It returns the translated text only when the member equals that constant, and the raw value otherwise. Title and alertTitle switch to entry::texts::shown. colorNames moves to the shared qsocolors list.

Tests should check three things. A password present only in a MemorySecretStore makes lookup configured once the store is set. Setting the store emits settingsChanged. countyLine is translated while the stored value stays English for saving.